Compiling a very large data script uses far more memory than it should. Every constant slot carries room for string bytes even when it only holds a number, and the compiled record and the source get copied around while the output is built. Peak memory should fall so that big generated scripts compile, with unchanged output bytes.

Right now each Constant holds a kind, a double and a std::string named bytes. Number slots, which dominate a large data script, still pay for an empty std::string. stringConstant checks the remembered slot against bytes, and functionConstant stores the nested function's record there. I want string and function bytes kept in a separate texts_ vector inside FunctionState. Each Constant then holds only a one-byte kind, a uint32 index and the double. I prefer that to a variant or a union with a string, because the struct stays trivially small. Number slots leave the index at 0, and only String and Function slots ever read it.

The slot-reuse check in stringConstant now has to compare through textOf. A String and a Function each push their text at the index they recorded, so the index and the text stay in step. Other code has to change too. The chunk writer should append into one buffer it has sized in advance, and move code and texts out as it writes them. checkName reads through textOf. The source reader should fill the string directly instead of going through a QByteArray. Nothing should read a text after the writer has taken it, and that still needs a look. A test should pin down that the chunk bytes stay identical for mixed string, number and nested-function constants. It should also show that a repeated string still reuses its slot.